On any money bill, if a stored bill was on screen and the user then starts a new bill, the state actions 删除, 作废, 反作废, 审核 and 红冲 can still fire, and they act on the bill that was shown before, not on the unsaved one now on screen. Until a bill is saved, these actions should be off, and calling them should do nothing and show no message. Once a stored bill is shown again, they should act on that bill. The expense and other-income bills should also offer printing only for an audited bill.

Today the money bill form keeps FCurBillIdx as "the bill". When NewBill replaces a stored bill with a fresh one, FCurBillIdx still names the bill that was saved before. AuditBill, UnauditBill (the red reversal), VoidBill and UnvoidBill go straight into their rights and books checks and then, probably, use that index. So on a bill never saved they can audit, reverse or void the previous bill. DeleteBill only checks that cdsMain is active and not empty, which is also true of a new header. It then reads the IDX from the header, so what it sends for an unsaved bill is at best meaningless. ShowBillState also leaves these actions as the state table sets them, and nothing there looks at whether the shown bill exists on the server.

The source of truth should be the header on screen, not FCurBillIdx. I'll override ShownBillIdx to return the header's IDX, or 0 when the dataset is inactive or empty. It clamps with std::max so that any non-positive placeholder id on an unsaved row also reads as 0. cdsMain's accessors aren't const, so the const method has to cast. On top of that goes a private actOnShownBill. It returns false, with no message, when StoredBillShown is false. Otherwise it sets FCurBillIdx to the shown IDX, so the rest of each action and the reload afterwards work on the bill the user sees. Every one of the five actions calls it first, ahead of the rights, books and confirmation checks. That keeps a call on an unsaved bill silent instead of showing "no rights" or "books not opened" about nothing.

I could have reset FCurBillIdx in NewBill instead. That is fragile, though: the comment on ShownBillIdx relies on FCurBillIdx still naming the last saved bill, and other paths may set it too. Resyncing from the header at the moment of acting covers every route. For the enabled state, ShowBillState calls DisableStateActionsWithoutBill, the same call the goods bill form now makes. Both families then turn the actions off the same way. The test expects them to stay off even after something calls setEnabled(true), so I need to check that this shared helper really holds them off, not only at the moment it runs.

Separately, the expense and other-income bills get their own States::Expense row handling. Print is on exactly when the bill is audited. The line-delete action is left untouched (-1). Void and unvoid are off on an audited bill. The enum and its comment in the header change with it, and the kinds for those bills will need to point at Expense.

Edge cases: an inactive or empty header gives 0 and blocks everything. A bill that was just saved carries its new IDX in the header, so it works at once. The receipt/payment print rule, which keys off the header IDX, stays as it is.

The test should loop over every kind from moneyBillKinds. It inserts a stored bill, opens it and checks that ShownBillIdx equals it, then calls NewBill and expects 0. After that, each of the five actions must be disabled, must stay disabled after setEnabled(true), and triggering it must do nothing. Direct calls must all return false, no message may be scripted, and the row's AUDIT/ISCANCLE/count must be unchanged. Showing the stored bill again and voiding it should then succeed.